The plane-definition dialog manages its VTK plane widget, callback observer and plane by hand. It creates each with New() and frees it with Delete() in two places: PostNcDestroy when the window goes, and the destructor when the window was never made. This split cleanup is fragile and easy to get wrong. The objects should free themselves once, whichever path ends the dialog, with no behaviour change. The export header include also needs to follow the project's current path.

Today CKVPVSDlgDefPlane holds three raw pointers. Its constructor fills them with New(). The destructor deletes all three if m_pWidget is still set, which covers a dialog whose window was never made. PostNcDestroy switches the widget off, removes the observer, deletes all three and nulls them, so the destructor skips them. Keeping those two paths in step is the risk. I'll make the members vtkSmartPointer and create them with vtkSmartPointer<...>::New(). PostNcDestroy then only turns the widget off, removes the observer and assigns nullptr, which drops the references. The destructor's cleanup goes away and only the m_pMySelf reset stays. I'm keeping the early release in PostNcDestroy instead of leaving it all to the smart pointers, because the widget should let go of its interactor while the window is closing, not later when the C++ object dies.

GetWidget still returns a raw pointer. I'll move its body into the source file so the header doesn't depend on how vtkSmartPointer converts to the full type. The forward declarations should still be enough for other includers, but that needs checking. Two tests matter: opening and closing the dialog must leave no leaked VTK objects, and deleting a dialog that was never created must neither crash nor leak.